The type-library tests can only run by building the whole service module object, even though they exercise just the library registration functions. That ties these tests to the runtime module: it has to exist and be constructed, and a change to its class registration can break them. The tests should stand on their own and check the type library's register and unregister behaviour directly. Class-table behaviour belongs with whatever owns COM class registration, not here.

The fixture in these tests holds a CScopedRecords and a CZeltAgentSvcModule as members. Most tests call RegisterTypeLibrary and UnregisterTypeLibrary directly and never touch the module. One test, EmptyClassTableLeavesOnlyTheLibrary, drives module.RegisterComClasses and UnregisterComClasses to show that an empty class table registers only the library key. So the module is mostly there for its side effects, and that one test covers module behaviour rather than the library. The neighbouring suites are moving the same way: command-line decisions become pure functions, the agent supervisor is tested on its own, and the service tests inject a service manager instead of going through the module. This file should stop pulling in runtime/ZeltAgentSvcModule.h too.

Constructing the module probably also set up COM for the thread. Without it, the type-library calls still need COM, so the fixture should call CoInitialize(nullptr) in SetUp before clearing kLibraryKey, and CoUninitialize last in TearDown, after the key is deleted and g_bPerUserRegistration is reset. The identifiers the tests use, like the library GUID behind kLibraryKey, should come from resources/Guids.h instead of the module header. CScopedRecords goes away with the module. I should check that none of the remaining tests rely on it.

I'll drop the class-table test rather than rewrite it without the module. Its claim is about how the module combines class and library registration. If that claim is still worth keeping, it belongs in tests for whatever owns class registration. The per-user round trip stays as it is: register and unregister with g_bPerUserRegistration set, then check that kLibraryKey\1.0 is gone. Each test should still start and end with kLibraryKey absent.